Information boxes on the main frame are being made non-blocking: they open beside the frame and the caller carries on. That breaks the start-up failure path. When the router cannot set up its window, the server returns its exit code at once, so the box that explains the failure vanishes with the process before anyone can read it. When start-up fails with a box on screen, the process should stay alive until the operator closes that box or the frame, and then exit with the same code. No router work should happen in the meantime, and a stop signal should still end the process.

Today Serve builds the Router and RemoteCommands as locals, attaches the router to the frame, and on a false SetupWindow returns exitCode directly. With modal boxes that was fine, because the message had already been read by then. Now the box only sits in the frame, and returning tears everything down under it. I need a short wait loop that keeps the box visible. During that wait, the router should already be gone: Router's destructor resets alive_, so any WhileAlive continuation tied to a box does nothing, and its shutdown sequence runs before we idle.

To destroy the router early and still have the signal handler and request callback refer to it safely, I turn router and remote into unique_ptrs. On failure I detach the router from the frame, reset remote, then reset router. If frame->OpenBoxes() is above zero, I start a QTimer at 100 ms and run the event loop. The timer quits with exitCode once no boxes are open or the frame is no longer visible. Polling is crude, but the frame only exposes a count of open boxes, and checking visibility also covers the operator closing the frame rather than the box. Without a frame, or with no box open, we return immediately as before.

The edge cases come from the handlers that outlive the router. The SignalWatcher lambda captures the unique_ptr by reference. If a signal arrives during the wait, it must not dereference a null pointer, so it quits with kExitFailed instead. The Listen callback already refuses requests while running is false. I add a null check on remote anyway so it never reaches a freed object. The Detach guard still runs at scope exit and already handles a null frame. A test should check two things: after a failed setup with an open box, Serve keeps running until that box closes and then returns the original code; and a signal during the wait ends it.